Per-sample voice rendering is a hot path, and it costs more than it should. Each source writes its sample and amplitude straight into the voice's slot arrays, and the stereo accumulation updates the caller's output references on every iteration. This keeps the compiler from holding these values in registers. I want the same audio output with less memory traffic per sample, so that more voices fit in the budget.

Right now Voice::render has each source write directly into m_slotSample[s] and m_slotAmplitude[s], which it passes by reference. The mixing loop then does left += v and right += v on the float& outputs on every pass. Because those are references into memory, the compiler probably has to assume they may alias the member arrays or the controls data. So it reloads and stores them each iteration instead of keeping them in registers. computePitchOffset is a small helper called once per sample, and marking it inline lets it fold into render.

I'll have each source render into local sample and amplitude floats, then copy them into the slot arrays afterward. The ring-modulation pass still reads and writes m_slotSample after all sources are filled, so it has to keep working from the arrays. The order stays intact: every slot is written before the pair loop runs. For the sum, I'll start sumLeft and sumRight from the incoming left and right, add to them, and write them back once at the end. This keeps the existing "accumulate into the caller's buffer" meaning rather than overwriting it. Slot values and sums should match the old ones bit for bit, since the additions happen in the same order. A test should render a voice with AM pairs and nonzero starting left/right values and compare the outputs exactly against reference outputs.